The head-vision and fly-vision helpers always act on the process-wide current machine. The default io builders, the fly-pass payload builder and the all-heads fly pass all reach it implicitly. That ties them to one global instance, so callers that already hold a specific machine cannot direct moves, camera selection, pause checks, position reads or scale lookups at it. Tests also have to set up global state. The helpers should act on whichever machine the caller names, with behaviour otherwise unchanged.

Today `DefaultHeadVisionIo` and `DefaultFlyIo` build io objects whose lambdas call `smt::CurrentMachine()` inside the pause gate. Their moves and camera selection go through link calls with no machine argument, and the runtime hooks for the info box come from `Runtime()`. The pulses-per-mm and pulses-per-degree scales are also read from the global's `steps`. `BuildFlyPlacePayload` takes its starting X/Y from the global's `curX`/`curY`. Callers in the run wiring already hold `parts.machine` and even override `selectCamera` with the machine-aware `SelectCamera(machine, ...)`. The global lookup is the odd one out.

I'll give each public entry point an explicit `smt::Machine&` parameter and include `core/Machine.h` in the header so the type is complete. `BuildFlyPlacePayload` only reads the position, so it takes a const reference. The io builders and `FlyVisionAllHeads` take a mutable one, because moves and the pause gate touch the machine. The default lambdas capture the machine by reference, and that is the edge case worth documenting. The io outlives the builder call, so the caller must keep the machine alive as long as the io is used. I'll say so in the header comment. `PauseGate` becomes a function of the machine too, and the report hook uses `RuntimeOf(m)`. Passing a machine pointer in the io struct was an alternative, but a plain argument matches how the link layer already takes the machine.

Every caller has to change. The run wiring passes `*parts.machine`, and the sim tests pass `smt::CurrentMachine()`. The mark-vision pieces get the same treatment at their call sites. Tests should confirm the combined payload still starts from the supplied machine's current position, and that a separate pass still ends at the expected coordinates.